Two kinds of destination in the backup set are taken as real backup folders when they should not be. A destination that is only a serial number (for example "SERF") resolves to the drive with its default folders. A network share ("\\nas\backup\...") is accepted as a share. Neither should be a backup target. The backup job should refuse each one and record one result line naming the destination. That device should fail and nothing should be written to any drive, and this must hold on every run, including after a source file changes.

Today the backup set reader turns a bare serial number such as "SER123" or "SER123\" into "F:", the drive's root, and the job fills in its default folders. A share destination passes through whole and succeeds, and DestinationPath::Init keeps "\\server\share" as the drive text. Shorter UNC paths like "\\srv\s" instead fail the path check as an invalid destination. The result is that a line meant for a drive can silently back up into a default folder, and a share is quietly accepted.

I don't want a separate refusal branch for shares. I'd rather stop treating them specially. A share then splits like any other text, so its drive text is the server part, "\\server". That gets looked up as a serial number, is not found, and the entry gets kDriveNotFound with "\\server" as its destination. This also covers the short UNC case. A bare serial number becomes the letter, ":" and the whole serial, as in "F:SER123". That is a drive-relative path, and the job should reject it as an invalid source or destination rather than pick a default folder. Skip lines then only count for drive-letter entries, because an entry is never on a share. Lines after a refused share entry get read as entries of their own, and the reader tests need to reflect that.

At the job level, the test should cover both cases. For the serial-only line I expect the result "F:SERF" with "Source or destination file invalid". For the share I expect "\\nas" with "Destination is not accessible". Each case gets two runs with a changed file between them, and both runs must give the identical result line and the same recorded report sequence. It should also check that LastBkStat is 1, that the device label is written as expected, and that both drive folders stay empty.